The build fails under Clang. An expression type holds a map of expressions, so `Map<T>` is used while `T` is still incomplete. Clang rejects this, while other compilers accept it. We need the IR to compile under Clang without changing how `Map` behaves or how it is used.

Right now `Map` declares no special members, so the compiler implicitly declares all of them, destructor included. The cause, as I understand it, is this. When Clang checks whether `T` can be constructed, it builds the implicit destructor on the spot. Because that destructor is constexpr, building it needs `std::pair<std::string, T>` to be complete. But `T` is the expression type still being defined. GCC builds that destructor lazily.

The fix is to declare `~Map()` in the class and default it out of line, after the class, as a template member. That definition is only built when something needs it. Once I declare a destructor, the implicit move operations are no longer declared. So I explicitly default the default constructor, the copy and move constructors, and both assignment operators. That keeps `Map` copyable and movable exactly as before. I'll leave a comment explaining why these exist, so nobody deletes them as noise. A useful test compiles the recursive expression type under Clang and checks that copying, moving and destroying a map of expressions still work.